When a handicap game's H stones are all typed as 0 and the replay still goes through cleanly, because every colour is simply swapped and no rule breaks, the checker says nothing. The slip goes unreported. The game's comment often states the handicap, as in "handicap 3" or "Handicap: 9". When it does, the checker should name the slip, pick the star points that carry that many stones, and offer the fix. If the comment gives no usable count, or the stated count cannot fit on the diagram, the checker should stay silent.

At present findhandicap returns false straight away when the base replay has no rule findings and m_wrongStones is zero. The search over handicapplacements also only accepts a placement that lowers the count of findings below base.size() + wrongStones. A handicap game typed all-0 that replays without trouble as an even game, with colours swapped, has nothing to lower. So no placement can ever win, and that is why the checker is silent. The replay alone cannot tell the two readings apart. Some other evidence is needed, and the comment is the natural place to find it.

I'll add a helper next to handicapplacements, called statedhandicap. It looks for "handicap" in any case, skips spaces, ':' and '=', and accepts exactly one digit from 2 to 9. It rejects the digit when another digit or a '.' follows it, so "handicap 25" and "handicap 3.5" don't count. In findhandicap I call it only when base is empty and there are no wrong stones, which keeps the existing paths unchanged. When it returns a count, placements of any other size are skipped. The "better" test also has to change. When best is still empty, a placement with equal findings must be allowed to win, because found will equal fewest with nothing to improve on. The acceptance condition must also pass when the stated count is set, even though found is not below the baseline. The cleared requirement stays, so the placement still has to replay cleanly. Any placement that touches a non-empty cell is still skipped. A comment whose count lands on star points the game plays therefore yields nothing, and the function still returns false.

The finding needs to carry the stated count, so KifuGuessFacts gets a stated field. Words::handicap then words the message differently in that case: it says the comment gives handicap N and that the game replays as cleanly with the stones typed 0. The fix edits stay as they are. I should also update the comment above findhandicap.

Tests should cover one diagram on 9 lines with 2 stones, the figures form without the earlier stones' letters, and 3 stones on 13 lines. Each should check the exact message and that the fix restores the clean file. Two cases should stay silent: an even game whose comment is altered to say "handicap 2" while its star points are played, and "handicap 25".